Getting a normal for every point of the kd-tree means passing tree.storage_ids() to compute_point_normals. That call then groups the coincident points all over again, although the tree already keeps that grouping. I want an entry point for normals over all of the tree's stored points that reuses the tree's own grouping. Its results must match the per-list call bit for bit.

Right now compute_point_normals builds a fresh CoincidentGroups from the tree, the points and the ids. It then hands that to estimate_normals_per_position, which gives each later coincident point the normal of the first one at the same position. When the ids are simply the tree's storage order, that grouping repeats work the tree has already done, since tree.coincident() exists. I will pull the body into a private helper, normals_of, that takes the groups as a parameter. The list overload then builds its groups as it does now, and a new compute_stored_normals passes tree.storage_ids() together with tree.coincident(). I prefer this to teaching the list overload to spot that it was given storage_ids: the caller's intent stays explicit, and there is no comparison of vectors. The header also needs the declaration, with a note that the output lines up with storage_ids().

The point to watch is equivalence. The tree's grouping has to name the same first entry for each position that a freshly built CoincidentGroups over storage_ids would name. If it doesn't, a copied normal could come from a different search and differ in its bits. I am assuming this holds; it is worth checking how the tree builds its grouping. The existing test on the patch with copies should therefore check both paths. Both results must have ids.size() entries, and each entry must memcmp-equal the normal from that point's own neighbourhood_scatter search.